The command-line tool can only draw a behaviour the way the editor's preview shows it. There is no way to see, from a script or CI, what a real picture looks like when video software plays the behaviour: how it is positioned, how its opacity changes over time, and at a chosen frame size, duration and frame rate. I want a `play` command that writes numbered PNG frames of a picture, or a plain default card, playing a behaviour file. It should take `--picture`, `--size`, `--duration` and `--fps`, and print a JSON list of the frames and their times, like `frames` does.

Right now `RunFrames` builds a preview window, steps `preview.Tracks()` through `count` evenly spaced times, and renders each frame through `preview.Render()`. The PNG encoding, the `frame-%04d.png` naming, the atomic write and the JSON entry all sit inside that loop. All of this draws the editor's picture of the behaviour, not the player's. The player has its own path, `PlayableBehaviour` for pose and alpha over time and `RenderPose` for drawing a source picture onto a target with a placement and an opacity. None of that can be reached from the command line today.

I don't want to copy the write-and-record logic, so I'll pull it out into a `WriteFrame` helper that takes a `QImage`, the folder, the time and the JSON array. It takes the frame index from `written.size()`, which is what the old loop passed to `NoteWritten`, so the error text stays the same. The index becomes a `size_t`, so the format changes to `%04zu`. `RunFrames` then shrinks to setting the time and calling the helper. Its output should not change.

For the new command I'll use the player code directly rather than bend the preview window into shape. The whole point is to match what video software shows, and the preview is the very thing users already have. `RunPlay` opens the behaviour with `PlayableBehaviour::Open` and turns its `why` into a `CliError`. It gets a picture and then renders each frame with `Placement::MiddleThird`, since the preview rests the picture in the middle third. Opacity comes from `AlphaAt(t)` divided by 255. I need to confirm `AlphaAt` returns a floating value so that this isn't integer division. The source and target go in as raw pixel views, both in RGBA8888. One `QImage` frame is reused across iterations. I'm assuming `RenderPose` clears the target before drawing, and that needs a look, or stale pixels would leak between frames.

When no `--picture` is given I draw a 120×90 light card with a 4-pixel dark edge, so motion is visible without the user having to supply an image. A given path goes through `RequireReadableFile`. If Qt can't decode it, I throw an error naming the formats. That covers handing it the .vmr itself.

Now the edge cases. The frame count is `lround(duration * fps)` and must fall within 1 to `kMaxFrames`. The CLI ranges alone don't guarantee that: a duration of 0.001 at 1 fps rounds to zero, and long high-rate runs can exceed the cap. A single frame sits at t = 0. Otherwise frames run from the start to exactly t = 1. Progress goes to stderr with a carriage return, but only when stderr is a terminal, so that stdout stays pure JSON and piped runs stay quiet. The size, folder and UTF-8 checks match the ones `frames` already uses. The defaults are 400x300, 2 seconds and 25 fps. Fps is limited to 1–240 and duration to 0.001–3600.

The test should run `play` at 90x60 for 1 second at 5 fps. It should check for five entries, the last with t exactly 1.0, and the right PNG dimensions. It should then compare against the player itself. Using `FrameCorners` at t = 0.5 with the middle-third placement, the centre of the pose in frame 2 should be opaque and a corner pixel transparent. That pins down that the command really uses the player's renderer. The bad-request cases should cover a missing picture, a non-picture file, fps 0 (a usage error) and a missing behaviour file.